In the report preview, the "fit width" and "fit page" zooms do not fit the page to the area it is shown in. When the dialog first opens, or when the window is resized, the page is sized from a stale page area, so it comes out too small or too large. It can also jump in size when scroll bars appear. A fitted page should fill the visible page area, both on first show and after every resize.

Right now ReportPreview reacts to the dialog's resizeEvent and calls updateView when m_zoom is negative, meaning one of the fitted modes. scale() then measures m_scroll->viewport()->size(). The dialog's resize event arrives before the layout has resized the scroll area, so the viewport still has its old size, and the fit is computed from stale geometry. The viewport size also shrinks when a scroll bar shows up, so the fitted size depends on whether scroll bars are present. I will measure with maximumViewportSize() instead, which is the room without scroll bars, and keep subtracting the vertical scroll bar's size hint and the 24-pixel margins.

For timing, I will install an event filter on m_scroll and call updateView on its own Resize events while m_zoom < 0. That fires after the layout has set the page area's size, which fixes both first show and later resizes. I will replace the resizeEvent override with an eventFilter override in the header and pass events on to QDialog::eventFilter. The test should wait until the window is exposed. It should then check that the page widget's width is within 60 pixels of the viewport width and no wider than it. After widening the window by 300 pixels, it should check with QTRY_VERIFY that the page again comes within 60 pixels of the viewport width.